A list can only gain or lose items one at a time, or all at once. Moving a run of items out of a list and back in, for example to reorder the selection, means removing and re-adding every row, which is slow for big lists. What is wanted is a way to lift out a contiguous run of rows and put it back, cheaply and all or nothing.

Today the row store offers appendAll, remove of a single row, clear and reserve. Anything that moves a block of rows has to go through remove one row at a time and then append again, and each removal shifts the character block. I want three range operations on the row store. The first copies rows [row, row + count) into a batch of their own, held as one block of characters. The second erases such a range. The third inserts a batch before a row, where size() means append, and leaves the batch empty. When the target holds no rows, insertRange should take over the batch's storage whole, so a list that is taken out completely and put back is never copied. Insert must be all or nothing, like appendAll: it throws before it changes anything.

The model's takeItems and insertItems sit on top of these. Unless it takes every row, takeItems copies the range first, because the copy may run out of memory and has to fail before the views are told. The text index is then cleared when every row is taken, and otherwise either truncated, when the taken rows are the tail, or rebuilt. The test should check several cases: the first row, a middle run, the tail and everything each come back in their original order; the batch ends up empty afterwards; containsText stays correct; and a taken item comes back unticked.